When saving the keymap settings file fails, the message tells the user only that the file cannot be written. It does not say why. The user should learn the actual cause, such as a full disk, a permission problem or a read-only drive, in English or Chinese. That way they can fix it before pressing Save again.

Today KeymapStore::save treats WriteFileAtomic as a plain yes/no. On failure it keeps the image in unwritten_ and returns false, so the errno is lost before the dialog builds kSaveFailedText. I want save to keep the failure reason from the write result in a std::error_code member. A successful write leaves that member empty, which matches the rule that unsaved() stays true only until the next good save. The store exposes it through a saveError() accessor so the dialog can turn it into a %2 cause text. I could have passed the error back through save's bool return, but the report happens later and in a different place, in NoteSaveFailure and ReportSaveFailure, so the store holding the last cause fits better.

While touching the header, I'm also replacing the public g_bKeepSettings field with an accessor plus a KeepSettingsOnNextLoad setter. LoadKeymapFile and Startup then use the private keepSettings_. Tests should check three things: a failing write leaves saveError() set to the errno, such as ENOSPC, alongside unsaved(). A later successful save clears both. The one-shot keep-settings flag is still consumed by every load.